When a render asks for a picture too large for the available memory, quillon fails with an unhelpful message rather than saying it ran out of memory. Commands that compute no picture should run in a small address space. A render that cannot get its memory should report "not enough memory for a W x H picture" and exit with the failure status.

Today Render catches std::exception around the picture work and prints its what() text, so a std::bad_alloc becomes something like "quillon: std::bad_alloc", which tells the user nothing. RunQuillon catches only BadInput, so an allocation failure outside Render goes uncaught. I want Render to catch std::bad_alloc ahead of the general handler. It should clear bar.OnPaint as the other handler does, print the ImageWidth x ImageHeight size and return ExitFailed. RunQuillon gets its own catch that prints "not enough memory" and sets ExitFailed, and it still resets the message sink and the user interface afterwards.

Catching std::bad_alloc alone is not enough. Commands like --version or list should not pay for picture storage, and that storage is probably reserved statically. Statics cannot fail politely at startup. So the engine's big buffers, such as the free map, the layers and the blend mask, have to be allocated when a picture is computed, behind a pointer or an accessor like ImageStore(). The test runs each command under a 64 MB address-space limit. It checks the exit status and the text printed. It checks that a 1024x1024 render prints the exact failure line and leaves only out.txt in the directory, so no partial output file remains. The test skips under sanitizers.